A project file written by hand on Linux ends its lines with a bare LF, and the reader does not treat that as a line end. Today the whole file gets swallowed into the first file name, and everything after it reads as empty or zero. The line count is also wrong, so the user sees a misleading "only n lines" warning. LF-only files, CR-only files and files that mix line endings should all read exactly as CR LF files do and give the same line count. CR LF files and the code-26 end-of-file must keep working as before.

The reader in TProjectReader recognises a line end only at CR. ReadText stops at '\r' or at maxLength. NextLine skips to the next CR, steps over it, then swallows one following LF. ProjectLineCount repeats that logic separately: it uses find('\r') and skips an optional LF. So a file with only '\n' has no line ends at all. ReadText takes LFs into the picture file name up to the length limit, the remaining fields find nothing, and the count comes out as 1. Either the current test or the count logic itself shows this.

I want a single definition of a line end, either CR or LF, and one helper that moves from any position to just after the end of its line. That helper accepts CR, CR LF or a lone LF. Only a CR may absorb a following LF, so "\n\r" stays two line ends, as it should. ReadText gets the same line-end predicate so a name stops at a bare LF. NextLine and the counting loop both call the helper, which keeps them from drifting apart again. Patching each loop to also look for '\n' would keep three copies of subtle logic. A missing final line end still counts the last partial line, and an empty input still counts zero. The code-26 truncation is untouched in both places.

The existing test that asserts LFs do not end lines has to be inverted. The new test should read the same four fields from an LF-only file, a CR-only file (including one with no trailing end) and a mixed file. It should also check that the standard new-project bytes count the same number of lines with and without their CRs.